Finding a file's kind from its name is slow: every call re-reads the image, sound, video and text extension lists and searches each one in turn, and this runs for many names. I want the same answers, only faster. Case is ignored, names with no real extension give 0, and an extension that appears in more than one list keeps the earlier kind.

Today `tipoarquivo` lowercases the extension and builds a "*.ext" mask. Then it walks the four lists `extensionsimaxe`, `extensionsson`, `extensionsvideo` and `extensionstexto`, calling `mascaras()` on each and doing a linear `contains`. So every lookup splits up to four strings and scans the results. I'll build a static `QHash` from mask to kind once, on first use. I fill it from the last list back to the first, so an earlier kind overwrites a later one, which keeps the first-match priority of the loop. A lookup then costs one hash probe. The mask is built with a reserved `QString` from a `QStringView` of the name and lowercased as a whole; "*" is unaffected, so the key matches the old one. The check `nome.size() - punto < 2` is equivalent to the old `extension.size() < 2`.

The static table assumes the extension lists never change after the first call. That is probably true, but it still needs a look. A test should cover the kind for one extension from each list, an uppercase extension, a dot that sits only in a directory part, a bare trailing dot, and an extension shared by two lists resolving to the earlier kind.